The command-line tests check the same thing in three separate places: the exit status, a line on standard error and the start of standard output. Usage errors live in one file. "Command-line habits" (options that do not apply, unsupported URL schemes, `-o -`, a short image, what sound-import reports) sit among the contact import/export tests, where they do not belong. Bad input lives in a third file. I want a single table that covers every one of these cases under one set of checks, so a new case goes in one place and the checks cannot drift apart.

In this file, commandLineHabits_data builds rows of arguments, expected status, an expected message and the expected start of standard output. commandLineHabits then sets up a folder containing a.bin, short.bin, c.csv, long.wav and mono.wav, runs vire-image, and checks all three. Elsewhere, usageErrors checks status 2, an error that starts with "vire-image: error: " and mentions --help, and empty output. badInput is a third table, with args and a message. None of these rows has anything to do with contacts except the dry-run imports, yet the habits test sits between repeatedImports and spreadsheetNotToATerminal. That is why this file pulls in WaveFiles.h.

The need is structural, not a bug. Three drivers compare the same shape of result, and each checks slightly differently. Usage errors require the --help hint, habits allow an empty message, and bad input probably also guards files against being overwritten. Putting the habits rows into the renamed table in the files test, now commandLine_data with status and out columns, gives one driver and one place for the checks. That file already uses wavefiles, so the WAV fixtures can move there without a new dependency. I could keep usageErrors and commandLineHabits as separate functions that call a shared helper. But the rows already share a shape, and one table makes it plain that every refusal means status 2 with nothing on standard output.

In this file, the work is to delete commandLineHabits_data and commandLineHabits, and to drop the WaveFiles include. As far as I can tell, riff, chunk, fmtBody and wave are used only by that test here, but I still need to check the rest of the file before removing the include. The header has to lose the declarations for usageErrors, commandLineHabits and badInput and declare commandLine and commandLine_data. The files test's setup has to write the fixtures the habits rows depend on: short.bin as 1000 zero bytes with "VIRE" at offset 2, c.csv, long.wav at 16-bit stereo 44,100 Hz with 70,000 data bytes, and mono.wav with 100 sample bytes. The "-o -" row expects Header, so that constant must be reachable from the files test.

There are edge cases. The "--ca-file missing" and "ftp://" rows were status 2 with empty output, so they fit the refused-row helper unchanged. The --timeout, --user, "-o -", short image and sound-import rows are status 0 and go in as explicit rows. The sound-import rows write b.bin, and "-o -" writes to standard output. If the merged driver also checks that protected files stay as they were, that check must only look at files those rows are not meant to write, or it will fail on successful runs. Usage-error rows use the "vire-image: error: " prefix as their message. Because only a prefix is given, the driver must still require the --help hint somewhere, or that guarantee is lost.

The two sound-import rows with long.wav check two different warnings from the same run: truncation to 65,520 bytes, and copying without conversion. Keeping both rows preserves that.

The merged test should pin down, for every row, the exact status and that the message appears on standard error. For refusals it should also pin down empty standard output. For the rest it should pin down the expected prefix, including the info output for the short image with "User entries:    0 of 2,032". After the move, the row names and messages should match the ones here word for word, so no coverage is lost in the move.